The home-folder write check can only answer one question: does a write to this path really land inside the user's home folder, with every link followed and the home folder itself resolved? Other callers need the same judgement against a different folder, and they also need to know where a write to a path actually lands. Without that they would have to repeat the link-following logic, or compare paths as plain text. The existing home-folder behaviour must stay exactly as it is.

Today `allowsWrite` does everything inline. It resolves `SupportPaths::homeDirectory()` with `weakly_canonical`. It makes the given path absolute against `current_path` and follows the target through `FileIO::resolveWriteTarget` and `weakly_canonical`. Then it compares the two with `isWithin` on standardized strings. Any error code along the way yields false. The logic is sound, but it is tied to the home folder, and the resolved target never escapes the function.

I'll split this into two pieces. `resolvedTarget(path)` returns the standardized real destination, or an empty string on any failure. `resolvesWithin(path, folder)` resolves the folder, calls `resolvedTarget`, and uses `isWithin`. `allowsWrite` becomes `resolvesWithin(path, homeDirectory())`. I could have added a folder parameter with a default to `allowsWrite` itself, but that blurs what the name promises. A separate call also makes the landing spot available to anyone who wants to show or log it.

The empty string works as the failure signal because a real resolved path is never empty. One edge case needs a guard: `weakly_canonical("")` may succeed and give an empty folder, and something could then count as "within" it. So an empty folder must be refused outright. Relative paths still resolve against the current directory, and "link/.." is still walked as the system walks it, with no textual clean-up first.

The header needs both declarations. Tests should pin three things. First, a link inside the folder that points out is refused. Second, a folder reached through a link still accepts its real children. Third, an empty folder argument returns false.